The regression corpus runner has no target for the binary workbook (xlsb) reader, so saved inputs that once broke that reader are never replayed. I want an "xlsb" target beside write, write_parts, addresses, zip and numfmt, so that a regression in xlsb part parsing is caught.

The runner keeps a fixed table, kTargets, that pairs each corpus folder name with a function taking the input bytes. Only the five existing formats are listed, so any reproducer for the xlsb reader has nowhere to live. The fix is one more entry mapping "xlsb" to readBinaryWorkbookPart. That function is probably written to match the existing targets' signature. I need to confirm that it accepts arbitrary bytes and reports bad input through the project's error type rather than crashing. The cell sort and last-record dedupe have already moved out of the xls workbook stream into a shared sortCellsKeepingLast helper, probably so the xlsb path can reuse it. That needs a check that the helper still returns the same used range, with the columns widened across all kept cells.

Adding the new entry is a good moment to reflow the table two entries per line. A regressions folder for xlsb probably has to exist under the source directory, and I should check how the runner handles a target whose folder is missing or empty. A test should show that a seeded xlsb file, with duplicate cell positions in it, goes through the new target, that the last record of a duplicate position is the one kept, and that the used range is correct.